When the process ends, the settings store's named shared-memory section and named semaphore stay behind. The main settings keep their reference until the very end so that reports made during shutdown can still read settings. Because of that, the last reference is never released and the names are never removed. Later launches then find leftover objects, and other processes can run into stale names.

On normal exit the names should be removed, as happens when the last reference goes. Settings must stay readable, and acquirable, for any code that reports while the process is ending.

Today AcquireBlock runs under the store mutex (WithStoreMutex). It opens or creates the published section, increments the block's refCount and copies the published record into the section. ReleaseBlock decrements refCount under the same mutex and, judging by its structure, tears down the named objects once the count reaches zero. The main settings deliberately never drop their reference before the process ends, because late reports may still need them. So the count never reaches zero and the section and semaphore names outlive the process. RemoveLeftoverObjectsOnce at the next start suggests these leftovers already get cleaned up after the fact. I want them gone at exit instead.

Releasing the main settings' reference at exit would defeat the point: anything reporting after that would lose its settings. Instead I separate removing the names from freeing the store. I register an exit handler with std::atexit, once per module copy via call_once on the first successful acquire. Under the store mutex, the handler sets a namesReleased flag in the shared block and removes the section name and the semaphore. removeOwn on SharedMemory probably has to be added or checked on the platform side. After that the semaphore no longer exists, so refCount can't be guarded by it. Once the flag is set, ReleaseBlock decrements with an atomic subtract and returns without freeing anything. The store simply lives until the process is gone.

Acquiring after the names are gone also needs a path that doesn't go through the names. Otherwise it would create a fresh section. Each module copy tracks the block it holds references on and how many, in a structure allocated with new and never destroyed, so static destruction order can't take it away. AcquireBlock first asks this tracker. If it has a block whose namesReleased is set, it bumps refCount atomically and returns it. A failed acquire must now return early, so a null block is never counted. UncountModuleReference clamps the count at zero and forgets the block when it drops to zero.

There are several edge cases. Several module copies each register their own handler. The first to run removes the names, and the others see namesReleased already set and do nothing. A module that holds no block also does nothing. The handler takes the tracker lock and then the store mutex, while AcquireBlock takes the store mutex without holding the tracker lock. That ordering needs checking so it can't deadlock against another thread's acquire. Reading namesReleased in ReleaseBlock without the mutex is fine, because after it flips, nothing else uses the mutex for this block. I still need to confirm that the STORE_ACQUIRED and STORE_RELEASED bookkeeping tolerates being used in the exit handler.

A test should check three things. First, after a normal exit neither the section name nor the semaphore name exists. Second, acquires and releases made after the handler has run succeed, keep refCount balanced, and do not recreate the names. Third, with two module copies holding references, the names are removed only once and neither handler fails. The earlier behaviour, removing the names when the last reference is released before exit, should stay unchanged.